Large tags in some non-MP3 files are still handed to TagLib whole. A FLAC file with junk before the "fLaC" marker, an MP4 that opens with a free atom, and a WAV with a huge ID3 chunk are affected. Their size should be judged the same way TagLib would find them, and their texts read in bounded form.

Today readTrackFactsWith asks tagsize::tagSize for the size of the tags after any leading ID3v2 tag, using only the descriptor and byte range. When the size is over TAGLIB_TAG_LIMIT, it calls readTextsBounded with the same range, and that call has to work out the format again. TagLib picks its reader partly from the file name, and it will search past leading bytes for a FLAC stream. Sniffing bytes alone therefore misjudges some cases, such as FLAC after 5,000 other bytes, MP4 opening with a free atom, and a WAV whose ID3 chunk is 16 MB. I'll pass the path into tagSize so it can use the extension the way TagLib does. I'll also hand the format it settled on to readTextsBounded, so the two don't disagree.

Every caller of tagSize needs the extra argument, including the existing small-tag test. New large cases should check that each of these three files goes the bounded route and yields the expected texts. The MP4 case should get its title back. The FLAC-after-junk and WAV cases should get empty texts.